Once an index grows past two levels, the index tree writer produces intermediate pages that Access and our own verifier would read wrongly. Each intermediate entry is copied from the child's last stored entry. A child that is itself an intermediate page with a tail holds nothing for its largest keys, so the copied entry understates the subtree. Entries must equal the largest key below each child. Tail, single-child and sibling-link rules must match what Access expects. Inserts and removals on deep indexes must keep all of this true.

Today `fixParentEntry` keeps each parent entry equal to the child page's last entry. The verifier checks the same rule by comparing the separator with `sortBytes(count() - 1)`. For leaves that entry is the maximum. For an intermediate child it is not: its last child is the tail and carries no entry, so the child's last stored entry is the maximum of its second-to-last subtree. Our tests never caught this because keys of fewer than 40 extra characters probably kept the tree shallow. I'll raise that bound to 120 so the random test reaches three or more levels.

I keep the tail design rather than giving the tail an entry. The format needs the tail, and it is also what lets appends at the end avoid rewriting entries above. So the maximum has to be found by descending the tail chain. I'll replace `fixParentEntry` with `propagateMax`, backed by `subtreeMax`, which pushes a changed maximum upward only as far as it is actually stored. A page with a single child keeps that child as an ordinary entry. With two or more children the last becomes the tail. `normalizeTail` converts between these forms whenever splits or removals change the child count. `splitCount` probably has to account for the tail when choosing where to split.

Intermediate pages are to be linked prev/next only among children of one parent. Splits and empty-page removal need `separateFromNext` to cut links at parent boundaries. The verifier's `visit` will return each subtree's maximum and compare every stored entry against it. The test will add `depthAndTails`, which checks the tail rule on every intermediate page. It asserts depth of at least three after the inserts and checks the structure again periodically while everything is removed.